The off-GUI-thread report names a hand-typed file label, and most callers pass "Nuvel/AppDelegate" even when they live elsewhere, such as the companion controller and the tray item. Reports therefore point at the wrong file. Each report should name the real source file of the check.

Today NUVEL_MAIN_ACTOR_ENTRY takes a file string from the caller and pairs it with __LINE__. In this file a local constant `file` holds "Nuvel/AppDelegate" and is passed from the menu-action lambda. Copies of that same literal have spread to other classes, so the line number is paired with the wrong file. The fix is for the macro to take no argument and pass __FILE__ itself. That removes the chance of a mismatch, rather than asking each file to keep a correct constant. Every call site has to change with it: this file's lambda, the tray item, CompanionController, the MeetingDetailController ENTRY alias, the AppDelegate methods, and the header comment.

The menu lambda never needed `this` in its capture, since `file` is a namespace-scope constant. It only runs the entry check and calls handler(), so I drop the capture. The local constant goes too, and the now-empty space in the anonymous namespace can stay. The test should expect __FILE__ together with the captured line number. Reports will now carry whatever path the compiler gives for __FILE__, not a short label. Any consumer that matches on the old label probably needs a look.